The markup-driven animation tests cover chains, play modes and repeats, but two behaviours have no test. The first is how an `accel` attribute changes an animation's rate from frame to frame. The second is what a `mode="loop"` animation does when a frame steps past its end, playing either forward or backward (negative `duration`). A regression in either would slip through unnoticed. I want tests that load small layouts and check the exact value each frame writes: a fade under acceleration above and below 1, and a looping slide in both directions. This pins down the behaviour that layout authors depend on.

The fixture for these tests is currently an empty subclass of GuiTest. Each test loads a layout, runs `Frame` over the root, and reads a field such as `m_color.a` or `m_vPos.x` after each frame. The two new tests need the same loop: run n frames of a fixed dt and record one probed value per frame. I will put that loop in the fixture as a small static helper that returns a vector of floats. Each test can then compare a whole sequence with a single EXPECT_EQ. Alpha and position are different members, so the helper takes a `std::function` probe over `View const&` that returns a Fixed. That needs `<functional>`.

For acceleration, the rule I want pinned is that a frame's step uses the rate from before the frame, and the acceleration multiplies the rate only afterwards. Take a one-second fade with `accel="2"` and eighth-second frames. The values should be 0 on the first frame, which writes the start as the existing chain test shows. After that come 0.125, then 0.375 at doubled rate, then 0.875, and then a clamp to 1. The clamp is the edge case where the step would overshoot. I also want a case below 1. A half-second fade with `accel="0.5"` and quarter-second frames should give 0, 0.5, 0.75, 0.875, 0.9375, with steps halving and never reaching the end. If the multiply happened before the step, both sequences would shift visibly.

For loops, a step past the end should carry its overshoot into the next cycle instead of restarting at the start. A slide from 0 to 100 over one second, in frames of 0.375, should read 0, 37.5, 75, 12.5, 50, 87.5, 25. With a negative duration it should come in from the far end: 0, 62.5, 25, 87.5, 50, 12.5, 75. The element-level tests probably check the same wrap for fades. This test checks it through the markup path, where the negative duration is parsed from an attribute.

Every expected value is a dyadic fraction, so it is exact in the fixed-point type and exact comparisons of floats are sound. Each case streams its attributes or duration into the failure message, so a failing case identifies itself. Nothing else in the file has to change. The existing tests keep their own loops, and I will leave them alone rather than rewrite them.